Importing a text file whose encoding is detected automatically is slower and more memory-hungry than it needs to be, and large files make this obvious. After the file's bytes are read, the whole file is split and converted into wide-string lines in one step, with fresh allocations for every line. I want these files readable one line at a time, with storage reused from line to line and the result vector sized once. Charset detection and line splitting must keep their current behaviour.

Today loadDetectedLines reads the file into a FileBytes. If no charset is configured, it sets the converter to "UTF-8" when there is a BOM, and otherwise to whatever TextEncodingDetector::DetectTextEncoding reports. It then hands the whole buffer to splitLines. Each line probably becomes its own std::string, and convertString turns that into a new std::wstring, and through the host it also builds a new ByteArrayImpl. So every line costs several allocations, the vector grows without a reserve, and a caller can only get lines all at once.

I'll give the file object an open step and a next-line step. The open step keeps the bytes and the converter and does the charset choice exactly as now. The next-line step walks the buffer with the same line cursor FileReader uses and converts through convertInto, so one wstring and the converter's single byte array are reused. loadDetectedLines becomes a thin loop over this. It reserves countLines of the buffer first, so the vector is sized once. I prefer this to patching splitLines because it serves both the whole-file caller and a streaming one, and it shares the splitting logic with FileReader.

Edge cases need care. When the read fails, the cursor must still be reset, the count set to zero, and the next-line step must return false. That step also returns false with an empty line when no converter is set. LF, CR LF, a lone CR and an unterminated last line must split as before, and an empty file gives no lines. Tests should check that countLines always equals the number of lines the cursor yields across these terminators, that BOM and detection still pick the same charset, and that a moved-from line is refilled correctly on the next call.